The player is meant to show which listed recordings hold an incident. That scan has to follow the file list. Today nothing ties it to the list. When the list is cleared, refilled after a background listing, or emptied because the card was pulled, the incident marks can point at rows that are gone or at a card that is no longer there.

In ListInBackground the list is cleared with DeleteAllItems. m_lister.List then walks the card on another thread, and its callback writes the rows back with WriteRecordingRows. OnDriveNotice clears m_cardRoot, cancels the lister, closes the session with CardRemoved, and shows the remove-disk message. Neither path tells the incident scan that the set of listed recordings has changed. So a pass over the old rows, or over a card that has just been removed, would keep going. I will call one entry point, ScanListedRecordings, at each point where the list's contents change. That means after the clear, inside the listing callback once the rows are written and before `then` runs, and after the session closes on card removal. When that entry point sees an empty list, it ends the running pass. I prefer this to having the scan watch the list control itself, because these are the only places the list is refilled here. Other list changes still need a look.

The header also gains the IncidentScan() accessor, marks members and new includes, so the class declaration has to be kept in step with them. Tests should pin down three things. Listing a folder produces incident flags only for the rows that are written. A second listing drops the earlier results. A card-removal notice stops the pass and leaves no recording marked. The listing-callback case should be checked after WaitForListing returns. The rows are not written if the list control has gone away, but ScanListedRecordings still runs then, so I need to make sure it copes with no FileList.